Material maps rendered smaller than their texel size currently shimmer and alias. Nothing offers a sampler with anisotropic filtering, so textures seen at grazing angles turn to grey mush under trilinear filtering. Synthesized PBR maps also have only one mip level, which leaves them point-picked when minified. I want samplers that can ask for anisotropic filtering, capped at what the GL supports and quietly ignored where it has none. I also want one shared way to compute the full mip chain length, so callers can create fully mipmapped textures that the device accepts.

Today `Device::initializeContext` reads the uniform buffer alignment and nothing about anisotropy. `makeSampler` sets the min and mag filters and the wrap modes and stops there. `makeTexture` works out the largest mip count inline: it halves the larger of width and height until it reaches 1, counting as it goes. Callers like the material forge cannot reach that count, so they fall back to one level. I am moving that loop into a free `fullMipLevels(width, height)` declared next to `TextureDesc`. The validation and every caller then share one definition. A 1 x 1 texture gives 1 and 64 x 64 gives 7. Because the larger side drives the count, 300 x 5 gives 9.

For anisotropy I query `GL_MAX_TEXTURE_MAX_ANISOTROPY` only when the context actually has it. That means GL 4.6, or the ARB or EXT texture_filter_anisotropic extension. The result is clamped to at least 1 and kept in `info_.maxAnisotropy`, so 1 means "none". `SamplerDesc` gains `maxAnisotropy`, defaulting to 1. `makeSampler` sets the parameter only when both the request and the device limit are above 1, and passes the smaller of the two. That avoids a GL error on drivers without support. The same sampler description then works everywhere and simply degrades to trilinear. I prefer this to rejecting oversized requests, because the limit varies by driver and callers should not need to probe it first.

Elsewhere, the forge's `mapDesc` should ask for `fullMipLevels` and call `generateMipmaps` on the maps after the dispatch is timed. Tests should pin down the `fullMipLevels` values above. They should check that a mipped checker keeps level 0 as written while sampling its coarser levels gives mid-grey. They should check that a footprint stretched along stripes keeps them with anisotropy where the GL supports it. And they should check that a small look-dev render comes close to a supersampled one.